An XLS export can be broken by its own event handlers. If a handler deletes or clears sheets or pictures while the workbook is being written, the export uses items that no longer exist. Adding pictures or row cells mid-export can read past what was gathered at the start. The wanted outcome: removing sheets or pictures during a write fails with a clear error and leaves the old file intact, while additions are simply ignored. Separately, date and time columns should get number formats the spreadsheet understands, and auto column widths should fit the displayed date.

The workbook writer takes a reference to the exporter and walks its sheets and pictures while calling user handlers: OnBeforeExportSheet, OnBeforeExportRow, OnGetDataParams, OnAfterExportSheet and others. It keeps raw TxlsSheet pointers in FWritten. It also builds FBlips once, indexed by position in Pictures. Later it indexes FBlips with FPictures.IndexOf in Anchor and PictureShapes, and WriteTo loops to FPictures.Count(). If a handler deletes a sheet, those pointers dangle. If a handler deletes a picture, positions shift. If a handler adds pictures, the indexes run past the end of FBlips. WriteDataRow sizes its cells by Row().Count(), so a cell a handler appends has no matching column.

For removal, I think refusing is more honest than trying to tolerate it. Snapshotting every sheet would be heavy, and it would silently write something other than what the caller asked for. So TxlsSheets and TxlsPictures get a FWriting counter, and their Delete and Clear throw ETabExportError while it is positive. I use a counter rather than a flag so overlapping writers compose. The writer raises the counters in its constructor and lowers them in its destructor. The destructor also runs when a handler's exception unwinds Run, so the exporter is usable afterwards. Because the error comes out of Run before TCompoundFileWriter is constructed, the old file should stay as it was. In Execute I scope the writer so the counters drop before ShowResultFile. I also delete copying, since a copy would decrement twice.

Additions are tolerated rather than refused. A Blip(p) accessor returns null for any position outside FBlips or without a stored blip. Anchor, PictureShapes and WriteTo go through it, and WriteTo iterates FBlips.size() rather than the live Count. A picture added later therefore simply has no blip. PictureShapes now counts store positions only when Blip(p) is non-null, so the -1 case for a missing blip follows from the default shape. WriteDataRow caps its cells at the smaller of the row's and the columns' counts, and both loops also check Row().Count(). The PDF exporter's ReadCells needs the same cap.

The other issue is date formats. column.Format for date and time columns is a FormatDateTime-style picture, but it is handed straight to GetCellStyle as an XLS number format. I add a small ColumnNumberFormat helper. It passes ectDate, ectTime and ectDateTime formats through SheetDateTimeFormat and leaves every other column type unchanged. I use it in strip styles, field styles, the DataCellStyle fallback and aggregates. In aggregates, an empty result still falls back to "General" before the handler sees it. The ctDateTime custom cells in EndSheet get the same conversion of DateTimeFormat.

Auto width currently measures the raw text, but the cell displays the date rendered in the column's picture, which may be wider. For date-typed cells that are not Full, I parse the text with TryReadDateTime. When the value is above 1, I take the larger of the measured width and the width of FormatDateTime(column.Format, d). The `d > 1` guard is intended to skip values near zero that are probably bare times or empty dates. Whether that is the right threshold still deserves a look.

Tests should be parameterized over handlers. Deleting the sheet about to be written, clearing sheets from a row handler, deleting a sheet still to come, and deleting a picture in use must each fail with the exact messages, and the file must still read "old". Adding pictures, even one referenced by a later sheet's image, and adding sheets must still produce a workbook. I also want a check that a handler-added row cell is not written, and one that a date column's format reaches the sheet in spreadsheet syntax.